The comment in the command link button's paint code claims the caption line is always centred on the arrow icon. That is only true when the text line is shorter than the arrow, and the comment should say so, matching how Qt's own command links behave. The nearby wrapped expressions also don't follow the project's usual formatting. Painting must not change.

In paintEvent the caption rectangle starts at TopMargin, to the right of the arrow plus ArrowGap. Its top is then pushed down by qMax(0, (arrowSize.height() - lineHeight) / 2). So a caption line shorter than the arrow is vertically centred on it. A line as tall as or taller than the arrow gets no offset at all and sits top-aligned at TopMargin. The current comment, "The caption's line is centred on the arrow", hides that second case, and someone reading it might "fix" the qMax clamp or expect centring with large caption fonts. I'll reword it to say that a caption line lower than the arrow is centred on it, as in Qt's command links. That records both the condition and why we follow that convention.

I also want to reflow the shift ternary and the caption rect.adjusted call. Both are currently split across several continuation lines; they read better breaking once after the assignment, with the two pixelMetric calls each on one line. This fits the wider column limit the rest of the code probably uses. The arithmetic, the flags and the drawing stay exactly as they are, so there is nothing new for a test to pin down. A rendering check of the caption position with a small font and with a font taller than the icon would still be a good guard on the clamp the comment now describes.